The serial port's `Write` and `WriteByte` each carry their own copy of the write-failure and short-write handling. The two copies can drift apart. Both paths should report a failed or short write with the same message and result, and a test should cover a zero-byte write on a single byte.

Right now `Write` and `WriteByte` each call `handle->Write` and then branch. A negative result shows "Error: " plus `LastError()`. A short result shows "Num Byte" plus the count. Both go through `ShowWriteError` and return 0. The only real difference is the short-write check: `Write` compares against `text.size()`, while `WriteByte` tests `written == 0`. For one byte the two are equivalent, but duplicated logic like this tends to diverge. I'll fold it into one private helper that takes a pointer and a count, compares `written < count`, builds the full message itself, and returns 0 or 1. That helper replaces `ShowWriteError`. Both public methods keep their own early-return guards on `openFlag` and `handle`, and `Write` also on empty text.

The existing short-write test covers `Write` with a partial count. I'll extend it on the same open port. I'll limit writes to zero and call `WriteByte('\r')`. The test should expect a return of 0, a second message box with the text "Error Writing data on Seial Device, Num Byte 0" and the caption "Error". That pins the exact message, typo included, for the byte path.